When a library call fails because the file system or a thread fails, or because a container length is exceeded, the exception escapes the error-returning entry points instead of coming back as an error value. Callers who pass arguments outside a function's contract also get no clear error. Both cases should come back as ordinary errors that carry a readable message.

Right now `capture` runs f() and catches only two things. A `failure` is turned into its carried error, and `std::bad_alloc` is turned into `out_of_memory`. Anything else the standard library throws, such as `filesystem_error`, `system_error` or `length_error`, goes straight through to the caller, so the result-returning interface does not hold. I'll add a `catch (const std::exception&)` after the `bad_alloc` handler, so memory exhaustion keeps its own handling, and then a catch-all. Both map through `system_error_of` to a new error kind `system`.

For a filesystem error I'll format the message as "path1 -> path2: cause", dropping both paths when path1 is empty and the arrow when path2 is empty. For a `system_error` I'll use only the code's message, and for anything else `what()`. For contract violations I'll add a `[[noreturn]] invalid_argument` that throws a `failure` of kind `argument` with the text "function: what". `report()` has to print both new kinds as "sitewave: <message>", and `status()` gives them the fatal exit. Tests should cover each mapping, including one where path2 is present.